The smoke test covers a page process that is stopped after a right click on its page: the close button must still close the window cleanly. Dragging a link out of the page is not covered. During a drag, WebKit takes the display's pointer and keyboard for the page process, the same way the right-click menu does. If the page process stops while it holds them, the window could take no click at all and the user could not close it. The smoke test should show that stopping the page process during a link drag never holds the close button either.

The existing smoke test loads a page with a hover mark and the "What's new" paragraph, waits for "Page loaded", and right-clicks the page. It then moves the pointer onto the mark and waits until the mark lights white, which shows the page has taken the click. Next it stops the page process with SIGSTOP, deletes the config files, clicks the close button, and expects a clean exit within quitMilliseconds. It also expects no missing files, no sanitizer reports and no surviving processes. It never tries a drag, and a drag is another way WebKit grabs input for the page process.

I want the same checks to run for both gestures without copying the whole body. I'll loop over a small table of two entries, "page-right-clicked" and "page-link-dragged", each with a flag for whether it drags. A SCOPED_TRACE names the gesture in any failure. Each pass gets its own ScratchFolder and its own run, so the two gestures never share state. The review image takes its name from the gesture. The ASSERTs inside the loop end the whole test on a failure, which is acceptable, because a run that fails to start says nothing useful about the second gesture.

The page needs a link, so I'll add an anchor at a fixed absolute position, left 300px and top 200px, in a 24px font. That gives a known spot to press, at origin plus (330, 215). Observing the drag is harder than observing the right click. The page runs confined here, so no script runs to report what it sees. I can't use a mark that lights when a drag ends, which is the method the page-process test can use because its page is not confined. Instead I'll watch the display's grabs. After the press, input stops being free, because the page's window holds the implicit button grab. I then move the pointer in two steps, to origin plus (350, 235) and then origin plus (420, 330). That should be far enough to start a drag. Once input is free again while the button is still held, the page has started its drag and let it go. That is the state in which a stopped process could otherwise keep a grab.

This needs an inputIsFree check on the test's virtual display, and press and release calls on the run. The same grab probe currently lives as a local helper built on XOpenDisplay, XGrabPointer and XGrabKeyboard in the page-process tests. I'll probably move it onto the display helper so both test files share one copy, and drop the Xlib include and the local function from that file. Whether press, release and moveTo already exist on the run helper still needs a look.

The ordering has a subtle edge. I have to stop the page process while the button is still held, and only then release it. That way the release reaches a frozen process, which is exactly when a leftover grab would show. After the release, the close-button click and every exit expectation stay the same for both gestures. The right-click branch keeps its existing behaviour inside the loop.

The test should pin down several things for the drag. The page's window takes the press. Input becomes free again with the button held. After SIGSTOP and the release, clicking close still exits cleanly within the same time limit. There are no missing files, no sanitizer reports, and no processes left below the application.